The name-bytes tests check the same thing in three places. One table decodes and encodes names, a second covers stray surrogates, and a third checks which new names are refused. A case added to one is easily missed in the others, and some rows repeat. The too-long timing check also loops far more often than needed and slows every run. I want each name case written once, with its bytes, its text and what kind of name it is, and checked for codec, surrogates and refusal together. The timing check should stay just as strict per call but take less time.

Today `tst_NameBytes` has `decode`, `foreignSurrogates` and `refusal`, each with its own data table. `decode` round-trips bytes and text through `NameCodec::decode`, `encode`, `encodedSize` and `appendEncoded`. It checks `isValidUtf8` and `hasEscapedBytes` against one `valid` flag and asserts that no row has a foreign surrogate. `foreignSurrogates` repeats the three encode checks for texts that only go one way. `refusal` pairs a text with the exact reason string from `RenameRun::refusalReason`. The three tables overlap. A lone high surrogate is both foreign and refused. 255 against 256 escaped bytes is really a question of encoded size. Nothing makes a new row land in all three.

I'll fold them into one `codec` test whose rows carry bytes, text and a kind. "utf8" and "bytes" go both ways. "foreign" is a surrogate no byte stands for, which encodes as U+FFFD and which a new name may not hold. "joined" is half a pair before an escape, which UTF-16 and the disk both read as one character. Every row checks `encode`, `encodedSize` and `appendEncoded`. `appendEncoded` keeps its leading '>' so I see that it appends and does not overwrite. Every row also checks `hasForeignSurrogate` against kind == "foreign". Refusal follows as one rule: a name is accepted exactly when it is not foreign and its bytes number at most 255. Only utf8 and bytes rows go on to check `decode`, `isValidUtf8` and `hasEscapedBytes`. Decoding U+FFFD bytes cannot give back a lone surrogate, and joined bytes are valid UTF-8 though their text is no "utf8" row, so the other two kinds return early.

I considered keeping a reason column so the exact message text stays pinned. That would bring back a column that is empty for nearly every row. I'll check only whether a reason is given. The wording belongs with the code that shows it, and the rule is what this test is about.

Some edge cases need a look so that no coverage slips. The 255 and 256 escaped-byte rows move in as "bytes" rows, and they now also test that the size limit counts encoded bytes. The old lone 0xdbff after "a" becomes 0xdbff after an escape, which still ends up foreign and refused. The old "lowest escape" row with 0xdc80 is already covered by "lone continuation byte". That row is a "bytes" row, so its foreign flag is checked false. The old "pair" row is covered by the emoji in "UTF-8". The lowest low, 0xdc00, and escaped ASCII, 0xdc41, stay as foreign rows. "high before an escape" stays as the one joined row. It encodes to four bytes and is not refused.

In `tableShowsEscapes` I'll drop the right-to-left override row. The "two kinds" row already shows a \u escape, U+2066, with its tooltip, and "newline twice, named once" covers control characters. The other rows there stay as they are. In `tooLongIsCut` the loop goes from 2000 calls to 200 and the bound from 5000 ms to 500 ms. That is the same 2.5 ms per call, so the check is no looser, and the run is shorter.

The other test files are being cleaned up the same way. Case mapping folds into the case-rule table, path components into `split`, and the before-the-epoch rows into `tokens`. This one should match that style. The private slots list loses `refusal`, `decode` and `foreignSurrogates` with their data functions, and gains `codec` and `codec_data`. A short comment above `codec_data` will explain the four kinds, since the early return depends on them.